Making a page for every row of a table only works from the command line today. From the window there is no way to pick the folder the pages should go into, because the file dialog can only choose files. There is also no sign of how far a long run has come, and no way to stop one. The window should let the user choose an existing folder. A long run should show its progress with a Cancel button, and a quick run should show nothing.

QtDialogs::FileDialog always turns request.filter into name filters and lets the user pick a file. It cannot return a folder. The dialogs interface also has nothing for reporting progress. The batch work is now probably reachable from the window through MakeBatchPages, which takes an advance callback that can stop the loop. So the window side needs two things: a folder picker and a progress box whose answer feeds that callback.

For the folder picker I'd rather add a folderOnly flag to FileDialogRequest than a new method, since the title and starting folder are already there. In that mode I put the dialog in Directory mode with ShowDirsOnly and skip the filters. I return the first selected path, or an empty path when the user cancels, and pass request.filterIndex back unchanged.

For progress I add a virtual Progress on the dialogs interface that returns a ProgressBox. Its base version is not pure, so other kinds of dialogs can let the work run unseen. The Qt version wraps a QProgressDialog. It is window modal, so once it is shown each setValue lets events run and Cancel can be pressed. setMinimumDuration(500) keeps it hidden for short runs. Setting the value to 0 at once starts that timer. I turn autoReset off so reaching the total does not reset the dialog while the final steps finish; it goes away when the object is destroyed. Advance returns false once wasCanceled is set.

The scripted dialogs record a "progress" box with the label and total, plus every step. They press Cancel once cancelProgressAt is reached. A test should check that a cancel stops the run after that step, that the steps are recorded in order, and that a cancel on the last row does not count as cancelled.